The two checks that decide whether a version name or an announcement file name from the update server is acceptable are built on std::regex. We want the same acceptance rules without depending on the regex library. The rules themselves must not change, because these checks guard which server-supplied names we use. The announcement-name rule should also get its own test.

Right now IsAcceptedVersionName and IsAcceptedAnnouncementName each build a function-local static std::regex and run regex_match over the string_view's iterators. The patterns are simple: for versions, one to twenty characters drawn from digits and '.'; for announcements, eight digits, then up to twenty characters from letters, digits, '_', '.' and '-', then a literal ".html". Both are fixed-shape rules, so I can write them as plain loops and bounds checks. I keep each pattern in a comment so the rule stays easy to read. That lets me drop the <regex> include, though I still need to confirm nothing else in this file relies on it.

For announcements, I check the length first: at least 8 plus the suffix length, at most 8 plus 20 plus the suffix length. The suffix substr is only taken after that, so it is always in range. The suffix comparison is exact, so ".HTML", ".htm" and a trailing newline fail, just as they do under full-match semantics. The middle may be empty and may contain dots, so "20240402.html" still passes. Path separators and spaces fail the allowed-character test.

The new test should pin the 20-versus-21 middle-character boundary, a seven-digit prefix, a letter inside the date, a path traversal attempt, a space, case and suffix variants, the trailing newline, and the empty string.